A saved TIFF of an analyzed map should hold exactly one sample per bin that the analysis walk visits and the text file lists. Its size is counted separately today, so a region one pixel wide or tall can give a TIFF that disagrees or is never written.

Right now analyzedTiffSize gets its width and height from a local helper, binsAlong, which computes (end − start − half − 1) / step + 1 in 64 bits and returns 0 when the step is below 1. That is a second way of counting bins, separate from the walk that fills the map and from the text writer. For a degenerate region, where end equals start and the half-width is 0, the formula gives (−1)/step + 1, which is 0 when the step is 1. The size check then rejects the TIFF, while the walk probably still visits one column or row. The two counts can also drift apart in other cases.

Rather than adjust the formula, I take the counts from AnalyzeCond itself, through columns() and rows(). The walk and the text output should use these same counts, and I still need to check that they do. Then binsAlong can go. The existing range check against int's maximum and against values below 1 stays. Tests should cover a region one pixel wide and one pixel tall and compare the TIFF's samples with the visited bins. They should also check that the text file and the TIFF agree after a deglitch.